Saving a file "atomically" is not reliable today. On Windows the old file is deleted before the new one is moved in, so a crash or a failed move can leave no file at all. Every writer uses the same fixed temporary name beside the target, so two processes saving the same path can overwrite each other's half-written data. Short or interrupted writes are not retried, and a failed close is reported as a write failure. Saving should always leave either the complete old file or the complete new one, with errors that name the step that failed.

Right now WriteFileAtomically opens path + ".tmp" with fopen, writes everything with a single fwrite, then calls fflush followed by fsync or _commit, closes, and calls replaceFile. On Windows, replaceFile removes the target first and then calls rename, because the C runtime's rename will not overwrite an existing file. The comment says a reader never sees a part-written file, and that is true, but there is a period when no file exists at all. If the rename fails after the remove, the old contents are lost even though an error comes back. That breaks the one guarantee this function exists to give.

The fixed ".tmp" name causes a second problem. Two writers saving the same path open the same temporary with "wb", each truncating it, and their bytes can mix before one of them renames the result into place. On POSIX I will switch to mkstemp, which creates a unique name beside the target. On Windows I will open a ".new" file with _sopen_s and _SH_DENYRW, so a second writer fails to open it instead of corrupting it. For the final step on Windows I will use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which replaces the old file in one operation. That means including <windows.h>, which the existing comment was trying to avoid, but keeping the remove-then-rename approach would keep the gap. MoveFileExA sets GetLastError rather than errno, so I will map ERROR_ACCESS_DENIED to EACCES and every other failure to EIO. That loses detail, but the message still says which step failed.

Since mkstemp returns a descriptor, I will stop using stdio and work with raw descriptors on both platforms. Small wrappers for open, write, flush, close and replace keep the main function free of platform #ifdefs. The write loop keeps going until every byte is written and retries on EINTR. It treats a zero return as ENOSPC so the loop cannot spin forever. After the loop, fsync or _commit runs before close, so the rename never publishes data that is still only in the cache. Each failure gets its own label: "create", "write", "flush", "close" and "replace". Today a close failure is reported as "write" and a failed move as "rename". The message is now built by plain string concatenation, so the Format dependency goes away, and errors are returned as tl::unexpected instead of through Fail.

I need to handle a few edge cases. The close result is always collected, but it only becomes the reported error when the write and flush succeeded, so the first real failure wins. Any failure after the temporary exists removes it, including a failed replace. mkstemp creates its file with mode 0600, so the new file's permissions can differ from what fopen gave it before. Callers that care about the file's mode still need a look. If mkstemp fails, the name left in temporary comes from the pattern buffer, and that is what the "create" message reports.

Nothing else in the interface changes: the signature and the Status return type stay the same. Callers or tests that match on the old "write" or "rename" message text will probably need updating.

Tests should check several things. Overwriting an existing file leaves exactly the new contents. No temporary files with a ".XXXXXX"-style suffix or ".new" suffix remain in the directory after a success or a failure. When the replace step is forced to fail, for example because the target is a directory, the old target is still there and the error begins with "replace". Writing empty contents produces an empty file. Two concurrent writers to one path each leave a complete copy of one of the two payloads, never a mix.